The HTTP client has no limits on how much it takes in or how long a call may run. It keeps every reply in memory whatever its size. When a request gives no total deadline, a server that trickles bytes just often enough to beat the read time-out can hold a call open forever. That is how a stuck SMS gateway can hang the sender. Installer downloads are held entirely in memory and show no progress. Callers only get a text message, so they cannot tell a cancel, a timeout, an oversized reply or a local write error apart.

Today `perform` wires a `Transfer` that only knows the cancel flag, and `writeBody` appends every chunk to `body` and reports it all consumed. Nothing caps the size. `CURLOPT_TIMEOUT_MS` is set only when `totalTimeoutMs > 0`, so a request without one relies solely on the read time-out in `onProgress`. That check only fires on silence, and a server sending one byte every so often never goes silent long enough. The failure branch produces error strings and nothing else, so a caller such as the SMS gateway code cannot learn whether a send was cut off by the user after the request went out.

I want the per-call knobs to live on the request. `Transfer` will carry a pointer to the whole `HttpRequest` rather than copying the cancel flag out of it. That way `writeBody` and `onProgress` can reach the cancel flag, a size limit, an optional body sink and an optional progress callback without adding a field to `Transfer` per feature. The size limit is clamped to at least zero and defaults to a small-reply cap, so every existing caller gets a bound without changes. I set it on libcurl through `CURLOPT_MAXFILESIZE_LARGE` so an announced over-long body is refused before any of it arrives. I also check in `writeBody`, both against the announced content length and against a running `received` count. Chunked or unannounced replies have no length up front, and returning a short count is the only way to stop libcurl from inside the write callback.

The total deadline becomes unconditional. When the request gives none, I fall back to the default in a fresh `HttpRequest`. I don't invent a second constant here, so the default lives in one place. The read time-out stays as the silence detector. The comment in `onProgress` should say libcurl now owns the total deadline.

For large downloads, a sink on the request lets the body be streamed rather than accumulated. If the sink reports failure I stop the transfer the same way and remember why. `onProgress` calls the progress callback only when the downloaded count has moved, passing `dlnow` and `dltotal`, so upload-only activity doesn't spam the caller. The installer code can then write to a file and drive a progress bar with a cancel button.

The result gets a machine-readable failure kind next to the message, and the order of the checks matters. A short write makes libcurl return a write error rather than anything specific, so the flags have to be checked before the generic `rc` fallback. Cancelled comes first, then too large (flag or `CURLE_FILESIZE_EXCEEDED`), then sink failure, then timeout (stall flag or `CURLE_OPERATION_TIMEDOUT`), and everything else is a network failure. Callers need updates. The gateway post should set a tight body cap, since real answers are a few hundred bytes. It should report a cut-off when the failure is a cancel and the request was already sent. The update check and installer download should pass their own limits, the installer getting a long total deadline and a large cap.

Tests should pin down several cases. A gateway that streams slowly without ever going quiet must end on the total deadline, with the message counted as not sent. A reply over the cap must fail as too large, whether its length is announced or not. A failing sink must be reported as such and not as a network error. A cancel after the request went out must be distinguishable. A reply exactly at the cap should still succeed, since the comparison is strictly greater than.